The runner now generates host code for hot blocks, but a user cannot turn that off from the command line. That matters for comparing against the interpreter, for debugging, and for hosts where code generation misbehaves. We need a command-line option that disables code generation for a run.

The CLI test feeds r3krun every option at once. It checks that each option lands in the Options that the machine is built from, and that arguments after the program name, such as the trailing "--pid x", go to the guest. Options now carry a jit configuration. Its enabled field probably starts from jit_defaults(), which tests can switch for a whole run. The parser has no flag yet to clear it. I am adding "--no-jit" before "prog" and will set o.jit.enabled to false.

A negative flag fits better than an enable flag. The default comes from jit_defaults(), and it can also be off when jit_available() reports no code generator on the host. I still need to decide whether "--no-jit" on such a host is simply harmless; I think it should be. The parser and usage text need the flag. The test has to pin down that jit.enabled is false after parsing. Because the flag sits before the program name, the test also confirms it does not disturb how later arguments are split off.